Today, applying the effect writes every re-spaced gradient. That includes ones where spreading the stops evenly smooths over a hard edge or a narrow transition the source has, so the output drifts further from the CIELAB blend than the original did. Such a gradient should keep its source and get a warning naming it. Users who want the old behaviour should be able to ask for it with `--smooth-edges`, in apply, in batches and in the Inkscape effect.

Right now `ApplyDocument` returns `ApplyResult` with one `gradients` vector holding every paint the plug-in re-spaced. Callers treat its size as the number rewritten. The batch code sets the outcome count from `result.gradients.size()` and picks LeftAlone versus Rewritten from whether that vector is empty. I want a paint whose new ramp FindDamage judges worse to keep its source and produce a warning naming the gradient and what would be smoothed. `gradients` should still list every re-spaced paint in document order, so the report keeps the figures for the ones left alone. I'll add a `rewritten` count next to it rather than dropping those entries. Callers that meant "written" then switch to `rewritten`. A document where every paint was left alone counts as left alone and is copied unchanged.

`ApplyRequest` gets `smoothEdges`, defaulting to false, and the batch options, CLI and Inkscape argument parsing pass it through. The batch worker encoding probably needs to carry a per-result left-alone reason, since results cross process boundaries. Tests should check three things: a hard-edged gradient is kept with a warning by default, it is written with the flag, and the count and status follow `rewritten`. The 5 MB benchmark's check should count warnings alongside written gradients.